Pictures rendered in screen mode still don't look like Jw_cad's own screen. On a high-DPI device, pen widths and line-type patterns given in screen pixels come out too thin and too fine. Dashes don't fit the line they lie on, so a dashed line can end mid-gap. Unreadably small texts are drawn letter by letter instead of as a box. A missing picture doesn't show as a dotted frame. A picture can't be split into horizontal bands rendered separately. I want these to match Jw_cad's screen, at any device pixel density, including when rendering in bands.

Today the render context carries only the attributes, the reference list and a stop flag. TGraph has no idea how many device pixels one screen pixel covers, and it can't be told to draw only part of the picture. GLPenSet scales the pen width by DspScale in display mode and uses 1 otherwise. It always keeps the round cap set in the constructor. GLLineDT reads the segment count, pitch, amplitude and pattern straight from the attributes in drawing units and only decides whether to fall back to a solid line. GLEllipseArcDT makes the same early solid check on its own. So patterns never take account of screen pixels, the pixel ratio or the line's length.

The root issue is that the screen-look quantities are in screen pixels, and nothing converts them to device pixels. I'll add a pixel ratio and a row band to TRenderContext. Both default so that existing callers are unchanged: the ratio is 1, and firstRow and lastRow are both 0. TGraph copies them in the constructor. A ratio that isn't positive falls back to 1. Band() reports the rows and returns true only when lastRow is above firstRow. The view stays the whole picture's, so a band only skips work for rows it can't reach and never shifts coordinates.

For patterns, I'll take the pattern computation out of GLLineDT into a private LinePattern that fills a small struct. The per-line code then stays as it is, and the ellipse arc can share the same decision. When patterns are given in pixels, one unit is PixelRatio / DspScale. The unit is then stretched so the pitch repeats a whole number of times along the length. While an arc draws its chords, that length should be the whole arc's, not each chord's, or every chord would restart the pattern. That is what patternLength_ is for: it is zero except during an arc. The solid fallbacks keep their negated comparisons so NaN still leads to a solid line. A new one handles screen look: a pen at least as wide as the widest gap fills the gaps, so the line is drawn solid. I'd rather fit the pattern than leave a partial dash at the end, because Jw_cad's screen fits it.

For texts, screen look outlines any text at most 4.5 screen pixels high (scaled by PixelRatio) with a polyline box along its baseline, via TextBox. Missing or undecodable images get MissingImage, which draws a dotted frame in the pen colour. Non-finite corners or angle are rejected with -1. The pen in screen look is a whole number of pixels times PixelRatio, capped at 400. A pen no wider than one device-scaled pixel gets flat caps so dashes end cleanly. I still need to check whether GLEllipseArcDT sets and clears patternLength_ on every return path.

Tests should cover several things. Band() is false by default and true for a proper range. A zero or negative ratio behaves as 1. A pixel pattern repeats an integer number of times over a line, and over a whole arc rather than per chord. A wide screen pen makes a dashed line solid, while a one-pixel pen gets flat caps. A 4-pixel-high text draws its outline, while a larger one draws glyphs.